When the checker looks at a hybrid e-invoice PDF, several ambiguities and kinds of damage pass without comment. The PDF may hold more than one embedded file that could be the invoice. The same name may appear twice in the embedded-files list. The XMP may give an invoice property such as ConformanceLevel twice with different values. In each case one choice is made silently.

QPDF's own warnings about broken structure go to standard error as a flood and never reach the report. Unreadable metadata is reported as missing metadata.

Each of these conflicts should be named as a warning in the report. Damage should appear as one counted finding, and standard error should stay clean.

Today ReadHybrid treats missing and unreadable metadata the same way: both get einv_status_no_meta with "Das PDF hat keine XMP-Metadaten". The two need separate outcomes. Unreadable or oversized metadata should get einv_status_err_meta, and the message should say that the packet is unreadable or larger than the size limit. The limit can be given in megabytes, taken from kMaxMetadataBytes.

For the invoice, the code walks QPDFEmbeddedFileDocumentHelper::getEmbeddedFiles() and stops at the first match. That hides whether a second candidate exists. I'll read the /Names /EmbeddedFiles tree myself with QPDFNameTreeObjectHelper and build a std::map by name. Using insert_or_assign means a repeated name keeps its last entry, the way a map-based reading of the tree would. When insert_or_assign reports that the key already existed, I record the name as repeated. Values that are not dictionaries get skipped, and I record each one as a scoped warning rather than letting QPDFFileSpecObjectHelper fail on it.

I then keep scanning past the first match and collect every matching name. The first match in map order is still the one checked. If more than one matches, I add a ZF-EMB warning that lists the candidates in „…“ quotes. If the chosen name is among the repeated names, I add a second warning saying its last entry is what gets checked.

For the XMP, I'll gather every value of DocumentType, DocumentFileName, Version and ConformanceLevel. A value can come from an element or from an attribute in the invoice namespace, and I collect both in document order. When the values differ, I add a ZF-XMP warning saying the first one counts, since Property already uses the first.

The larger part is QPDF's warnings. QPDF keeps them in getWarnings() while they are suppressed, and its default logger otherwise writes to stderr. Elsewhere a pipeline will route logger output into the current BoundedScope, line by line. Here I need to drain pdf.getWarnings() into the scope, with scope->Warned, before each QPDF object goes away: after ReadPdf and inside CheckPdfaDocument. Comparing the scope's WarningCount before and after reading the name tree tells me whether the tree was damaged. If it was, and the wanted file is missing, the message should say the tree is damaged rather than that the file is not embedded.

One subtlety is that getWarnings() probably clears as it returns. I need to confirm that, or I will count warnings twice.

After the work, one PDF-WARN finding summarises the warnings. It gives the count, with singular or plural, and puts the scope's FirstWarnings in the detail, followed by "… und N weitere" when there are more. It is skipped when a limit was exceeded, because that document was not read through. CheckPdfaDocument currently builds its scope inside the else branch, so it becomes std::optional so it can still be consulted when the findings are assembled.

Tests should cover three cases. A hybrid carrying both FACTUR-X.XML and factur-x.xml should give the multi-candidate warning, with the exact quoted names. A hybrid with a second ConformanceLevel of BASIC should give the ZF-XMP warning listing „EN 16931“, „BASIC“. A hybrid whose name tree has many null entries before the invoice should yield a PDF-WARN finding with the first warnings in its detail. That file should still be judged a valid invoice. In every case stderr must stay empty.